The device-registration tests drive the dialog through Qt directly. They call QTest key and mouse clicks on widgets, send raw QInputMethodEvent objects, use QTimer::singleShot and dialog.close(), and reach into LineEdit()/Button(). This ties the tests to the Qt backend and to widget internals instead of to what an operator can do. The tests should instead express operator actions: typing text, pressing Escape or Enter on a control, clicking, pressing the close box, and queuing work to run soon. They should keep checking the same behaviour.

Today the registration tests talk to Qt at every step. The Type helper walks the UTF-8 string. It sends ASCII characters through QTest::keyClicks and commits everything else through a hand-built QInputMethodEvent. PressRegister mouse-clicks the button's widget. Escape and Return go through QTest::keyClick. Some of them first call setFocus so that Enter lands where it should. The close-box case calls d.close(). The read-only check on the date prefix asks the QLineEdit for isReadOnly(). The production-register tests queue work with QTimer::singleShot. One of them clicks the hidden button through Button()->click().

The problem is not a bug in the dialog. The tests describe Qt mechanics, not operator actions, and they need Qt headers and widget accessors to do it. The shared test support now offers operator-level input. The controls, connect-dialog and firmware-download tests are already moving to TypeText, PressKey with Key::Escape/Enter/Backspace, Click, PressCloseBox, ShowWindow and RunSoon. I want this file to speak the same vocabulary, so all six Qt includes can go.

Most replacements are direct. Type and PressRegister become one-liners over TypeText and Click. The escape closers and Enter closers call PressKey on the control. PressKey has to take care of focus itself, because I drop the explicit setFocus calls. I still need to confirm that it does, especially for Enter on the Register button. That test expects a registration and a kIdCancel result. It must not be treated as Enter in the text, which ends with kIdOk. The close box becomes PressCloseBox. The timer turns into RunSoon. The surrounding comment still describes queued work running inside the registration dialog's own loop, so RunSoon must post to the event loop and not run the lambda inline. Otherwise the OnProductionRegister call would block the script.

Two spots need thought. The first is the read-only prefix. Without LineEdit() I cannot ask about the flag. The honest operator-level check is to type "X" into kDatePrefix and confirm that the text still equals the prefix just read. This tests behaviour, which is better, but the test now depends on TypeText actually delivering keys to a read-only field without failing. The second is the hidden production-register button. An operator cannot click a hidden widget, so a synthetic click would misrepresent the action. Instead I dispatch the notification the click would raise, with dlg.Dispatch(kProductionRegister, Notify::Clicked), queued through RunSoon. I add a comment saying the operator cannot click it. That still proves the handler is registered on that id and notification, which is the point of ProductionRegisterButtonIsRegisteredButHidden.

Typing non-ASCII text was the reason for the input-method branch. TypeText must cover that case itself, committing characters the keyboard cannot produce. The "ABCDEFGHI" case only needs ASCII and the eight-character limit, so its expectations stay as they are. The production test typing "A0001" and then clicking Register also stays ASCII.

The tests should pin down the same outcomes as before: the caption 设备注册, the prefix that cannot be edited, at most eight characters taken, each closer's result code with nothing recorded or sent, Enter on the button registering once, and refused text keeping the dialog open. The production flow should still pause the card search while the registration dialog is open and show the serial number in the ledger afterwards. Only the way input reaches the dialog changes.